A scenario's "new_game" today skips the setup screen. Entries the screen would refuse, cut or question are accepted silently. A name that is too long, a name with special characters, a missing or doubled land, the Profi warning and the check-button notices never come up. Scenarios therefore start games that no player could start, and they miss the message boxes a player sees. "new_game" should behave exactly like a player filling in that screen. When the screen refuses to start, the failure should name the screen's last message, and the setup boxes should show up in the log.

At present the runner reads "new_game" and fills a setup record directly. It sets the player count, turns the difficulty into an ease value and a Profi flag, copies the three switches, and checks lands against its own list of seven land names, reporting "no land \"Atlantis\"". None of the setup screen's own logic runs. Its rules apply only to someone clicking through it, so a scenario can reach states the game itself forbids. For example, four players with the rival switched on is one such state, because the screen keeps that check button disabled.

I want to drive the real setup screen, presumably through the turn-side setup class, in the order a player works through it. That order is the count, then each row's name, sex and land, then the difficulty and the three check buttons, then the start button. After a refusal, a player reads the message and presses again, so the runner allows three presses in all. I could keep the runner's own checks and copy the screen's rules into them, but that copy would drift. Letting the screen decide means the runner's land list becomes unnecessary. If the scenario touches a control that is invisible or disabled, it must fail with "cannot use … on the setup screen: control is disabled", because a player could not touch it either.

The runner still has to validate form before anything runs. Arrays must have one entry per player. Names and lands must be texts, and male entries must be true or false, reported as "new_game.names[0] must be a text, got a number". When the start does not succeed after three presses, the error should quote the last box shown, so the message-box hook needs to remember the last title and text. The error then reads "the game did not start after 3 presses of the start button; last message \"HALLO\": …". Questions use the scenario's answers as they do elsewhere. An empty answer queue then gives "no answer left for question \"Aaaachtung!\"".

This changes existing scenarios. Difficulty 5 now raises the Profi question, so the slider test and the one-player-versus-rival test must prepend a true answer. The rival test also turns on endless and help, and those boxes presumably are not questions, so its remaining false answers still belong to the game. Cases that started with only a player count now fail for want of a name and land, so the "draws exhausted" case needs "Anna" and "Bayern". The unknown-land case becomes a setup refusal asking for a land for player 1.

For edge cases I want to cover the following. A missing name gives "einen richtigen Namen". Two players on the same land give the plural land message. A special-character name refused three times ends on the "Info" box. Profi refused on every press ends on "Aaaachtung!". A too-long name is cut to 13 characters and still starts.

A new test should read the step -1 log and collect the box titles in order, up to the expected count. It should also check the first player's name and the Erleichterung and Profi globals afterwards. The cases are these. "Maximilianusia" gives Achtung and is cut to "Maximilianusi". "Anna-Lena" with yes gives one Info. "Anna*" refused once gives Info twice. Profi with no then yes gives two Aaaachtung! boxes, ease 0 and Profi 1. The three switches give Info, Vorsicht! and Info. Every case should end on "LETS PLAY :-)".